The world code reaches the build window's mode, the room and object kinds it shows, and the single-object-move flag through a shared interface-calls header in core. That header is going away in favour of hooks the shell installs. The windows header should declare these window calls itself and include the new world interface hooks header.

Today this windows header includes game/core/interface_calls.h and points readers there for set_build_mode and for what the build window shows. The other files are moving their includes to game/world/interface_hooks.h, and the functions each UI module owns are being declared in that module's header: the cursor header gets set_cursor_for_action, the advisor gets set_advisor_message, the town map gets parcel_bid. The build-window calls belong here because the windows module implements them. So I switch the include and fix the comment. Then I declare set_build_mode, show_room_kind, show_object_kind and set_single_object_move here, with a note on the mode values. The header's own BUILD_MODE_DOOR (2) and BUILD_MODE_WINDOWS (4) match the modes I list.

Callers in world code probably now go through the hook table. The shell's install_interface_hooks will need to point those hooks at these declarations, and I still need to check that. The signatures must stay int-based so they fit the hook pointers. A build that compiles and links with the old header gone is the main check. I should also check that the installed hooks call the window functions with the mode values unchanged.